The picture tests call the controls' LoadPicture directly, which is not how a picture actually reaches the screen. They should go through the same shared route the preview already uses, so they check what users see. The large-picture test also checks the same thing twice, once through a bare THTMLImage and once through a TImageControl preview. That duplicate check should go, leaving one path under test.

Today LoadsEachFormatAndSizesToIt calls picture.LoadPicture on a THTMLImage. MissingOrUnreadableFileShowsTheBrokenPictureBitmap calls image.LoadPicture on a TCImage. LargePicturesLoadUpToTheLimitOfThePictureLayer checks a THTMLImage "control" with LoadPicture and then a TImageControl "preview" through ShowPictureFile. It asserts the same result and the same own size for both. Since ShowPictureFile already accepts a TImageControl, it probably takes any of these picture controls. So I route every test through it. That way the tests cover the single entry point the app uses, not the member function underneath. In the large-picture test the THTMLImage block then checks nothing new, so I drop it rather than keep two equal paths.

The other assertions stay as they are. The size() and Picture().size() checks per format stay. So does the loads flag, true only when c.own.width() is 6000. The broken-picture case still expects false for a missing file, a junk file and an empty path, plus the 25 by 28 fallback bitmap with some non-transparent pixel. I still need to confirm that ShowPictureFile returns the same boolean LoadPicture did, and that it also draws the broken bitmap on failure. Otherwise these assertions would change meaning.